The dialog-layer sources sit loose under platform/, mixed in with kernel-level pieces such as the resource registry. That makes the layering hard to see. The window, keyboard and front-end code, along with the headless and terminal front ends, should be grouped under their own UI area. Every include and header guard should match the new locations.

The headless front end header, used by tests, currently pulls in "platform/front_end.h". Its guard, TAGSTRIP_PLATFORM_HEADLESS_HEADLESS_FRONT_END_H, follows the path convention. Once front_end.h moves under platform/ui/, that include breaks. This header probably moves to platform/ui/headless/ as well, so the guard has to become TAGSTRIP_PLATFORM_UI_HEADLESS_HEADLESS_FRONT_END_H to keep the path-derived scheme. I am not changing the class itself. HeadlessFrontEnd still derives from FrontEnd.

The same rename runs through the rest of the tree. afxwin.h, window_record.h and the terminal window painter and front end go under platform/ui. resource_registry.h goes to platform/kernel, not ui, because it is not dialog code. I could leave forwarding headers at the old paths, but that would hide the split I am trying to make, so I am updating every include directly. The build files probably list these paths too, and they still need a look. The test to pin this down is simply that everything builds and the existing page tests still pass with the headless front end.